The host-side services (the DDE server, the expression dialog, the engine bridge and its error reporting) sit in the shell layer next to the base window code. The helper that reads a host command's arguments and writes its result is declared in the frame header and implemented in the frame source. Any code that needs these pieces has to pull in the whole shell and frame. I want them grouped as services that other code can include on their own, with exactly the same behaviour for host commands as today. The frame should only consume them.

At the moment the frame source includes ddeserv, exprdlg, zetengine and zeterror from runtime/shell, and it also defines THostArgs, whose class is declared in the frame header. THostArgs::Text returns the C string only when slot 1 + i has type 'S' and a value. Otherwise it returns an empty string. Int copies out an int32 for 'I'. For 'R' it truncates the double and range-checks it against -2147483648.0 and 2147483647.0, and every other case gives 0. SetResult writes an int32 into an 'I' result and a double into an 'R' or 'O' result. SetResultText copies with kxstring::StrLCopy bounded by kTextArea, and only into an 'S' result.

The problem is where this lives, not what it does. The argument-area helper has nothing to do with frame documents or DDE clients, and the engine and dialog headers are services rather than shell windows. While they stay here, every user depends on the frame. So I move the four headers to runtime/services and fix the include paths, keeping the include block sorted. I also take THostArgs out of the frame entirely, declaration and definitions together, into its own services unit that the frame header includes. I move the bodies unchanged rather than rewrite them. I could have left the definitions in the frame file and moved only the declaration, but then a services header would depend on a frame object file, which is the coupling I want gone.

Several things need care. The new home has to see kTextArea, ZetArgDescriptor, StrLCopy and std::trunc. kTextArea is probably declared in a shell or frame header today, so I need to check where it comes from and not create a circular include. Every other file that includes the old runtime/shell paths for these four headers needs updating, and the build's source lists must pick up the moved files. Once the definitions are gone I also need to check whether this file still needs <cmath> and <cstring>.

A test should pin down the behaviour exactly as it is now. Int on 'R' values should be checked at both bounds, just beyond them, and with negative fractions truncating toward zero. An 'S' or null argument should give 0. Text should give an empty string for non-'S' slots. SetResult should ignore a null result and an 'S' result. SetResultText should truncate at the kTextArea limit and leave non-'S' results untouched.